A device that connects while it is still waiting for approval can keep sending messages without end. Each one is counted and may be held or decoded, so a device that streams keeps the link busy at the expense of the real phone. A waiting connection should be held to roughly what a phone's backlog could be. Past that, it should be closed with a "try again later" close code. Only small messages should be checked for being pings.

Today, receive() handles a waiting connection by adding to messagesWhileWaiting and bytesWhileWaiting and then calling holdOrAnswer, with no overall cap. holdOrAnswer decodes any message up to WebSocketConnection::maxHeldBytes to see whether it is a ping. So a waiting device can stream a series of messages, each under the 64 KiB per-message limit, and have them counted and decoded without end. A ping is only some twenty bytes, so a separate small bound of 1 KiB on decoding is enough. I keep this bound apart from the held-bytes limit, which serves another purpose. For the total, I check bytesWhileWaiting against a new 2 MiB limit after adding each message. The check applies only while connection->isWaiting() still holds, which probably guards against acting after a verdict has come in. When the limit is passed, I log the endpoint, mark the connection refused, drop what it holds with takeHeld(), and call closeNow with 1013 and "try again later", using handshakeTimeout as the close timeout.

A test in the hostile-LAN suite should have a stranger send 40 messages of 60 KiB each, which together pass 2 MiB. It should expect close code 1013, or 1006 if the socket drops first, and the "Closing the connection from" log line.